The search output lists each matched range with its source and film times and the frame count, but it never says when a match was found in horizontally mirrored footage. Users reviewing results need to see which ranges are mirrored, so they can judge and verify them correctly.

In printSearch, each MatchRange is printed as source start–end, film start–end, and a parenthesised frame count with singular/plural "frame"/"frames". A range now records whether it matched mirrored footage (a mirrored flag on MatchRange), but nothing reaches the printed line, so a flipped match looks the same as a normal one. The least disruptive fix is to put a ", mirrored" suffix inside the same parentheses, right after the frame count. Non-mirrored ranges then print exactly as they do today, so anything parsing the existing format keeps working. A separate line or column per range would be noisier and would change output for every result.

The flag has to exist and be set wherever ranges are built. I still need to check that, including whether adjacent frames with different orientation get merged into one range. Tests should cover a mirrored range with one frame ("1 frame, mirrored"), a mirrored range with several frames, and a non-mirrored range whose line stays byte-identical.